The demo-data tests call the command functions directly with their own output streams. Now the commands report failures by throwing instead of writing to the error stream and returning a status, so those calls no longer show what a user of the program would see. The tests should run each command by name the way the program does and check the real exit status, output and error text.

The demo-data test file includes the check command's header. Its demoData helper calls runDemoDataCommand with two ostringstreams and copies the error stream into the caller's string. The main test also calls runCheckCommand directly on the written folder. The commands are changing. runDemoDataCommand and runCheckCommand now throw cli::CommandError for bad arguments, existing files and unwritable folders, and they ignore the err stream. A direct call would therefore throw, and the test would get no status and no error text. Something above the commands probably turns the exception into an exit status and a message, so the tests should go through that path too.

I'll use the shared testing::runKarnwick helper from command_run.h. It takes a command name and arguments and returns a CommandRun with status, out and err. demoData returns run.status and copies run.err into err. The check step asserts that status is 0 and prints out and err when it fails. The check, duel and export tests move to the same helper. The tests should still confirm that refusing to overwrite and giving more than one folder produce a nonzero status with the message in err.